The help page listing the keys for the Windows fishing session is out of date. It leaves out the G key, which works the catapult, and the P key, which pauses. Its note that Space does not strike is also worded differently from how the page now puts it. The test that checks this page should expect all of these, so that it catches any drift between the help text and the real controls.

The HelpPages test TheKeyPagesSayWhatEachKeyDoes holds a list of Want entries for the Windows key page. Each entry pairs one or more key names with a phrase, and the test checks that a row on the page mentions both. Today the list expects "Space does not strike" for Space and has nothing for G or P. The help text is probably being reworded to a shorter "no strike", and rows for the catapult and for pausing are probably being added. The test has to follow that change, or it fails on the Space row and misses the new rows entirely.

I keep the matching phrases short, "no strike", "catapult" and "Pause", so that the test pins the meaning and not the full sentence. That way small wording edits do not break it. The check is probably case-sensitive, so I still need to confirm that "Pause" appears capitalised on the page. I should also look at how says treats single-key rows, so that G matches its own row and not some unrelated text.